Names of received files are sanitised before they are saved to the downloads folder, but two kinds of names still slip through. When a name is cut to the byte limit, the cut can leave only dots or can end inside white space. Other names come out looking like the hidden part files that arriving downloads are written to. The sweep of leftovers then deletes them as stale temporaries. A received file should always be kept, under some sensible name, and never be mistaken for a leftover or silently lost.

Right now `sanitised` removes control characters, trims white space and falls back to `fallback` when nothing or only dots remain, and it does this before the name is cut to `maxNameBytes`. The cut drops whole characters from the end. A single very heavy grapheme, such as a letter carrying 200 combining accents, goes away as one piece, so ".", ".." or "..." can be all that is left. A cut that lands in a run of spaces leaves them at the end. So the dots-only check and the trim have to run again after the cut. Separately, a name like ".tessavane-5-<uuid>.part", in any letter case, matches what the leftover sweep deletes. The sweep takes a prefix and suffix, so I'll expose those as constants, add `looksLikePartFile` with case-insensitive matching, and strip the leading dot when a sanitised name has that shape. That check also has to run after the cut, because dropping a long extension can expose ".part" at the end.

I'd rather not make the sweep stricter, because it should keep matching the files we really create. I'm also replacing the ICU grapheme class in this file with the shared `WholeCharacters` and trim helpers, so the segmentation logic lives in one place. In `FileInbox::place`, when no numbered copy of the name is free, I'll try `fallback` before throwing, so the delivered file is still kept.

The tests need to pin down several things. Heavy-accent names that are cut down to dots must become "file". A cut inside spaces must drop them. Part-file shapes in mixed case, behind a path or tabs, or revealed only by the cut must lose their dot. Near-misses such as ".parts", a prefix that isn't leading, or a missing dash must be left alone. Files placed this way must survive a sweep, and names with no free copy must land as "file".